The file watcher's tests cannot tell which folders the process is actually watching. That makes it impossible to check that links below a watch path are never followed, or that a path whose type changes is watched again in its new mode. The test support needs a way to observe the real inotify watches the process holds, so those behaviours can be pinned down.

The watcher now follows a link only when it is the watch path itself, makes every watch below it with IN_DONT_FOLLOW, and hands a file path back to be added as a folder when a folder appears under that name. Observing events alone cannot show whether a watch landed on a link's target or on the right folder. The kernel lists each inotify watch in /proc/self/fdinfo as a line starting "inotify wd:" with an " ino:" field in hex. So I will walk that directory, parse every such line with stoull base 16, and collect the inodes into a set. A companion helper, inode_of, returns a path's inode using lstat, so a link gives its own inode and not its target's. It throws when the path is missing.

The declarations go in the support header, which needs <set> and <sys/types.h> for ino_t. Tests can then assert that the parent folder gets watched once a folder becomes a file. They can also assert that a link target's inode never appears in the set.